Each time a script reads or writes a variable through an object index or instance id, the interpreter asks the world again which instances that selector names. In tight loops this repeats the same lookup many times when nothing has changed. The interpreter should be able to keep those answers and reuse them for as long as they stay valid. For that to work, the object-definition side of the world has to report every change that can alter what an object index names. Otherwise a kept answer could point at the wrong instances, or at freed ones.

The interpreter will keep the answers to readTarget and storeTargets for each selector, and it reuses them only while VM_TargetsEpoch has not moved. That makes the epoch a promise: every place that can change what an object index or instance id resolves to has to call VM_TargetsChanged. In this file the places are the ObjectInstanceList operations and the object-definition table. Append, Remove and Clear change which instances an object's lists hold, directly and through ancestors, since LinkParent pulls instances out of the old ancestors' allInstances. Object_Insert and Object_Delete change which indices exist at all. Object_LinkParent and Object_ResolveParents change the hierarchy, so a parent index can start or stop covering instances. Object_FreeAll tears everything down.

I put the call at the top of the object-level functions and don't try to work out whether anything really changed. An extra bump only costs one recount, but a missed bump hands back stale pointers. In Object_Delete I put it after the early return for an index that isn't there, because that path changes nothing. Object_LinkParent returns early on a null obj before the bump, for the same reason. For the lists I bump only when something actually happens. Remove bumps only when it finds the node, and Clear bumps only when the list is non-empty, so cleaning up empty lists doesn't throw away every kept answer. Doing all this inside ObjectInstanceList itself covers every caller, which is better than hunting down each call site.

The rest of the world needs the same treatment: instance construction and destruction, SetObjectIndex, ChangeObject, the instance table, the deferred InstanceArrays, destroy commands, and save loading. Tests should check that after inserting, deleting or reparenting an object, and after an instance joins or leaves an object's list, a variable read through the object index sees the new set. They should also check that a no-op Remove or a Clear on an empty list leaves the epoch unchanged.